The scripted services' answer-file loader is too lenient. Files with malformed lines should be rejected as a whole, not partly taken: an implausible message answer such as 9, numbers too large to store, color answers with a component of 70000 or a negative one, too few components, trailing junk like "1x", or a missing value. A rejected file must leave nothing queued, so a scripted test cannot run on half-parsed answers.

The current test only checks that an unknown keyword ("bogus") makes LoadAnswerFile fail with nothing queued, plus a missing file. It does not cover the numeric edge cases, and the parser probably accepts some of them today: a loose integer conversion can take "1x" as 1, wrap or clamp "99999999999999", take a negative or 70000 color component, or fill in missing color fields. Any of these would feed a wrong answer into MessageBox or the color dialog without a word. I want every value checked in full: it must be digits only, within range, and have the right count of fields. The loader must parse into a staging area and touch the live queue only if the whole file is valid. The parsing code itself still needs a look to make it fit this.

In the test I turn the single bad case into a loop over broken files. Five of them start with a valid "message 1" line, so the test also proves that valid lines before the error are dropped. For each file the loader must return false and the next MessageBox must return -1. Streaming the file contents with the failure message makes a failing case easy to spot. The missing-file check moves to its own ScriptedServices object, so it is not mixed up with the loop.